In the lane panels' closed category list, the operator should be able to type a category's abbreviation letter by letter to pick it, the way they read it on the sheet. Typing more than one letter should narrow the choice rather than stop at a guess from the first letter alone. The keyboard-only console test now types a single letter per category. It should type the abbreviation prefix an operator would actually key in, so it checks the behaviour they rely on.

The console keyboard test in threePairsFromTheKeyboard loops over three pairs (DIA, HC, TRA). For each lane it goes back to DBLBoxCat with Shift+Tab, types one letter from the `letra` field ("D", "H", "T") and presses Enter, and for lane A it expects currentText() to equal the abbreviation. The lane-entry tests are gaining a check that the category list takes every typed letter. So the list is meant to search on the accumulated prefix, not just jump by first letter. A test that types a single letter only shows that the first match happens to be right. Once more categories share a first letter, probably a "T" one for TRA, it may not hold, and it never shows that the later letters count.

I rename the field to `letras` and give each pair the prefix an operator would type: "DI", "HC" and "TRA". The `digita` calls in both the lane A and lane B blocks use it. The rest of the flow stays the same: Return, the currentText() comparison against `sigla`, focus moving on to edtPlaca, and the plate and Enter. The test should pin down that the multi-letter prefix, followed by Enter, lands on exactly the named abbreviation in lane A. I still need to check that the combo's search does not time out or reset between letters sent in quick succession by `digita`.